In Velmo's replies to topics 404, 807 and 10006, each random draw uses a hand-typed count that has to match the length of its reply list. When a list gains or loses a reply, the count is easy to miss, and then a text is never picked or a draw lands outside the list. The prayer dialog's title "Oración" is also written out in two source files.

Every draw should follow the length of its own list. The current odds must stay the same, including the replies that are meant to come up more often. The prayer title should exist in one place.

Right now each draw in responderOfrecimiento, responderGrupo807 and responderTema10006 passes a literal bound to azar, such as azar(4) for Tema404Primera, azar(2) for Tema404NoQuiere or azar(3) for Tema10006Primeras. The lists are indexed by the draw value directly ("draw value k picks text k"), so each literal is an unchecked copy of a list length that lives in another file. The reply header is moving its lists to constexpr tables built with tabla<...>, so each list can now report its own size(). I want every bound to come from that.

For the plain draws the fix is direct: the bound becomes the size of the list being indexed. That covers Tema404Primera, Tema404NoQuiere, Tema807Medios, Tema807Cierres, Tema807Breves and Tema10006Primeras. In the paired draw, the same v indexes both Tema807PiezasA and Tema807PiezasB, so the bound comes from PiezasA. PiezasB still needs a look to confirm it stays the same length.

The weighted draws need more care. The old code shows a pattern like azar(5) feeding Tema404NoVende[n <= 2 ? 1 : n - 1]. That draws one more value than there are texts, and values 1 and 2 both map to the first text. I express that as size() + 1 and add a comment saying the first reply comes up twice as often. Tema404NoReza uses the same mapping. In responderGrupo807 the opening draw gives an empty opening for values up to 2 and Tema807Aperturas[apertura - 2] above that. That is size() + 2, where half the outcomes have no opening, and it gets a comment too. Tema10006Finales picks text 1 on a draw of 1 and text 2 otherwise, so its bound becomes size() + 1. One edge case: that mapping only ever picks texts 1 and 2. If Finales grows, the bound moves but the selection does not, so the weighting would shift and any extra text would never appear. I keep the mapping as it is rather than generalise it. The same applies to the 404 weighted draws: they hold their shape only as long as the extra slot is meant to land on text 1.

For the prayer title, I remove the local kTituloOracion here and in the Form_Load file and include texts/Dialogos.h in both. The other file pulls the name in with a using-declaration. I also pass the plano constants straight to m_plataforma.mensaje and drop the .vista() calls. That needs mensaje to accept those constants directly, probably through an overload or a conversion, and I have to check that before relying on it. Other files follow the same approach: fncSeleccionarAlma sizes its draws from the soul-name lists, and named constants replace the timer literals.

I'm not changing the thresholds that are not list lengths. kTema404Cerrado, kSuspenso10006, the n <= 7 and n <= 9 bands in responderGrupo807, and the s bands in fncSeleccionarAlma are policy, not copies of a size.

A test should use a scripted FuenteAleatoria that records each bound passed to azar and returns chosen values. For every path it should check that the bounds are still the old literals. For 404 that is 4, 2, 5 and 4. For 807 it is 4, 2, 4, 5 and 3. For 10006 it is 3 for both the first and the final draw. It should also check that each draw value still picks the same text as before. In particular, the low values of the weighted draws should hit text 1, and an opening draw of 1 or 2 should give no opening.